When the CLI reaches units, nothing records which FTDI access path a device was actually opened through: D2XX, libftdi, or the emulated demo units. Once users can pick a backend, or fall back from a missing D2XX library, the device wire log should name the backend for each opened device.

Today USBFtdiLibrary keeps a single process-wide g_pLibrary behind g_libraryMutex. setCurrent swaps in the given library, or a NoDevicesLibrary when it gets null, but nothing says what that library is. The channel socket opens a handle and cannot report the route it took. I want setCurrent to take a name alongside the library and store it in g_name under the same mutex, so a reader never sees a library paired with another library's name. currentName returns it. When the library is null, the NoDevicesLibrary placeholder is installed and the name is cleared. Callers then check isEmpty to decide whether to log anything.

I could ask the library object for its own name, but that would change the USBFtdiILibrary interface and every implementation, including test doubles. A name passed at install time is cheaper, and the caller knows the context best, for example "the emulated demo units". Every existing setCurrent caller now needs a name, which KAVDemoUnits and the backend installer will supply. After a successful open, USBFtdiChannelSocket writes "device N opened through X" to DeviceWireLog. A test should check that the name follows the installed library, that a null library clears it, and that the log line appears after open.